In the stability check of a point, the solved state of the point is copied in full every time the check gets past its early exit. The copy is only used when a pair that did not solve, or fell outside the window, has to be restored, which happens outside a minimisation. Copy the state only in that case. The results must not change.

Today unstablepoint fills `first` from solved(dv) whenever it gets past the early returns. That copy holds three eqvectors and several scalars. It is only read later, by putback, in the branch taken when the point was not good and pairsonly is set. Most calls probably never reach that branch, so the copy is wasted work there. I'll name the condition once as keepfirst (!good && pairsonly). The fractrun early return and the later putback branch will both use it, and solved(dv) will run only when keepfirst is true.

That means `first` is default-constructed on the other paths. solvedpoint has no default initialisers yet, so every member would start indeterminate. I'll give each member a value: empty-brace eqvectors, zero reals, false bools, code 0, and pair set to pairfinding::root. Then the object is well defined even when nothing reads it. The aggregate initialisation in solved() still works, since it fills every member in order. I prefer this to an optional or a lazy lambda because it keeps putback's signature and the struct's usage unchanged. A test should check that points with an unsolved or out-of-window pair in pairsonly mode are still restored as before. It should also check that good and unstable points come out identical.